The name report now ends with a section of meanings and sources after the sound section. The valid-output test still expects the recorded report followed only by the sound section, so it breaks. The test should accept the report's new tail without re-recording the earlier output.

In CliValidOutputTest, when the command is "report", the test builds the expected text itself. It runs the CLI's "sound" command with the same surname and given name, prefixes the 音形分析 divider, and appends that to the recorded output. Now runEngineCommand calls appendMeaningSection after appendSoundSection, so the real report carries one more block and the expected text comes up short. The fixture test has the same problem, so both should share one helper rather than each rebuilding the tail inline.

I'll put the helper as cli_test::reportTail in a shared tests header, cli_run.h, and call it with args[1] and args[2] here and in the fixture test. It probably builds the tail from the "sound" and "meaning" commands. The test still has to hold two things: the earlier lines stay unchanged, and the meaning section follows the sound section with nothing after it.